Every refresh of a drive runs smartctl once per piece of data: identity, health, capabilities, attributes, error log and self-test log, and then once more for the raw capture. That is seven runs where one would do. Each run costs time and touches the disk again, and the saved capture can differ from what was parsed because the runs happen at different moments. I want a refresh to run smartctl once and use that one report for both the parsed data and the raw capture. Steps called on their own outside a refresh, such as the self-test window's polling, should keep working as they do now.

Right now `updateInfo` goes through a table of six lambdas. Each parse routine sets `m_argumentCode` to its own code and calls `runSMARTbinary`. After those, `saveRawData` makes a separate run with the raw capture's arguments, `-r ataioctl,2 -a device`. That last command already prints everything the six steps read. So I will make it the refresh's only run, split what it prints into parts, and give each step its own part.

In `runOnce`, when the code is `RawCapture`, I tell the task to keep its output. A live run keeps those bytes in `m_reportOutput` so the capture can be written exactly as smartctl printed it. When an output provider answers instead, I join its lines with newlines. The text goes into a `KZReportSections`, and the run's lines become its `reportLines()`, so the usual runner-failure check still judges it. I only store the sections in `m_report` at the end, once every check has passed. A run that fails therefore leaves no report, and each step then gets nothing, the same as a failed command today. In `argumentList`, the `RawCapture` case returns early at the moment. I change it to assign and break like the other codes. My understanding is that this lets the very-permissive arguments be added to it too, but I still need to confirm that against the code after the switch.

The parse routines call a new `stepLines(code)` instead of running their own command. Outside a refresh it does exactly what they did before: set the code and run. That matters because the self-test window still polls `-c` and `-l selftest` on their own. Inside a refresh it picks the matching part. A part with fewer than three lines contains only the banner, so smartctl had nothing to say for it. That step reads nothing, but the drive's support status is left as it was judged. If `parseInfo` switches S.M.A.R.T. on and sees it re-enabled, the data after that point must come from a fresh run. So it sets `m_rereadReport`, and the step loop calls `readReport()` again before the next step. The header also says the refresh runs again after the very-permissive retry's "Ambiguous" answer.

I split `updateInfo` into `beginRefresh`, `runParseSteps` and `finishRefresh`. The reasons count that used to be a local variable becomes `m_reasonsBeforeRefresh`. The step table changes from `std::function` lambdas to a static array of member pointers. `finishRefresh` takes the capture as a callable. For a live drive that has not timed out it calls `writeRawCapture`, which writes the kept bytes through `KZAtomicFile` so no reader ever sees half a file, and the progress tick still follows it. `saveRawData` stays as its own run for anyone who calls it directly. At the end of the refresh I clear `m_readingReport`, `m_rereadReport` and the kept report, so later single steps behave normally.

Other things that change with this. The helper's accepted command lines should now be only what the engine actually sends: the refresh's run, switching S.M.A.R.T. on, capabilities, the self-test log, the self-test commands and the version. The codes that are now parts of the report must be refused as unknown. The helper also needs to accept the `-n standby` form of the refresh's run, for timed checks that should leave a sleeping disk asleep. The header comments for the output provider (blank lines are included now) and for the progress handler need updating as well.

Tests should pin down several things. A refresh through an output provider asks for exactly one argument list unless S.M.A.R.T. was switched on, in which case it asks for a second. Each step parses its own section. A banner-only part reads as nothing without marking the drive unsupported. A failed report leaves every step empty. The written capture matches the bytes smartctl printed. The helper-rules test covers the accepted and refused sets.